The shared text primitives header still carries helpers that only the tests and the literal reference use: a 1-based find, a Pascal-style copy with its "to end" count, an allocating lower-case, an offset-to-position converter, and a whole line-list class with its own bounds-check reporting. They make the plugin look as if it mixes 1-based and 0-based positions. They also pull extra headers and error-reporting code toward the DLL. Production should keep only what it calls: 0-based searches, the last-delimiter position, in-place lower-casing and line iteration. Tests should still pin the reference behaviour.

The header declares kToEnd, ToPosition, TextFind, TextCopy, AnsiLower and the LineList class next to the primitives the resolver really uses: FindFrom, TailFrom, TextLastDelimiter, AnsiLowerInto, HostText/CopyHostText and ForEachLine. Its top comment says public positions are 1-based with 0 for "not found", and that inside the plugin byte offsets are converted by ToPosition(). As far as I can tell, the 1-based helpers now exist only so the differential test can line production up with literal::TextFind and literal::TextCopy. Before deleting anything I still need to search the whole project for callers outside the tests.

LineList carries real cost. CheckIndex formats its message with std::to_chars, which is the only reason for <charconv>. It then calls std::__throw_out_of_range, which in the Win32 build without exceptions turns into a structured exception. Add, Delete, Get, SetText, GetText and AppendTextTo are all built over a span index. If nothing in the plugin stores lines, the class and its failure path are dead weight. ForEachLine already carries the splitting rule LineList::SetText relied on: a line ends at CR, LF or NUL, one CR then one LF is skipped, NUL ends the text, and a final break adds no empty line. So the rule survives without the container.

I'd rather remove these helpers outright than keep them as thin wrappers or move them into a test-only corner of production. The literal reference already models Pascal copy and 1-based find. Keeping a second implementation in production only to test it against the first adds nothing. Once they are gone, the header comment can state the convention plainly: searches return 0-based offsets with kNpos for none, and TextLastDelimiter alone returns a 1-based position with 0 for none. The ForEachLine comment should stop naming LineList::SetText, and the AnsiLower comment folds into the one for AnsiLowerInto, keeping the rule that s must not lie inside out. <cstdint> and <vector> leave the header and <charconv> leaves the source. <cstring> stays because the source still includes it.

TextFind's edge cases have to carry over to FindFrom's terms. An empty needle, an empty haystack and a needle longer than the text all give kNpos, which matches TextFind's 0. Case is compared exactly, and an embedded NUL in either text is an ordinary byte. The old guard in TextFind (sub longer than s returns 0) was only a shortcut, because FindFrom already returns kNpos there. TextCopy's rules are the subtle ones: an index below 1 clamps to 1, an index past the end or a negative count gives empty, and a count is cut at the end. Extremes like INT64_MIN and INT64_MAX matter too. Those rules now belong to the reference, so its own copy needs tests of its own.

Tests follow the new shape. The TextFind table becomes a FindFrom table with swapped argument order and 0-based answers, for example "ab" in "xxab" at 2 and "\0b" in "a\0b" at 1. The differential loop compares literal::ToPosition(FindFrom(s, sub)) with literal::TextFind, which means the reference needs its own ToPosition and kToEnd. The LineList comparison becomes ForEachLine joined with CR LF, checked against literal::LineList::GetText. The TextCopy rows move into a test of literal::TextCopy, along with whatever <limits>/<stdexcept> the moved tests need.

Finally, I'll check the other test and benchmark files for any leftover use of TextCopy, kToEnd, AnsiLower or LineList, and make sure the DLL link still has no reference to the removed out_of_range path.